Pressing the maximise button in the window frame is meant to give the window an outer size of 746 × 569 device pixels, at the left and top where the maximised window stands. Today the window stays maximised and fills the screen, and the test for that case is marked as an expected failure because of it. The button should leave a window of exactly that size at the top-left of the screen's available area, and no longer maximised. Pressing it again when maximised should give the same result. The test should check this exactly, with no expected failure.

When the frame reports HTMAXBUTTON, FormFrameLeftClick sets the window state to maximised and at once calls resize with 746 × 569 divided by devicePixelRatioF. The window system has not placed the maximised window yet when that resize runs. It then gives the window the screen's size, which overrides the resize. The test's framePresses case expects the state "maximised" and wraps the size check in QEXPECT_FAIL for that reason.

I will keep the call to setWindowState so the window system places the maximised window first. Then I will call QCoreApplication::processEvents with ExcludeUserInputEvents, so that placement is handled before the resize and no user input is handled in between. A window of 746 × 569 is no longer maximised for the window system, so the final state is a normal window at the maximised window's left and top. I could drop the maximise and only resize, but then the top-left would stay wherever the window was, not where a maximised window stands. I will also update the comment in that case to describe this order.

In the test, both HTMAXBUTTON rows ("maximise" and "maximise when maximised", the second starting maximised) now expect the state "746 × 569" and get clearer names. After any press, isMaximized must end up false. For the size rows, frameGeometry must equal a QRect at the top-left of w->screen()->availableGeometry() with size 746 × 569. That needs QScreen. Comparing the whole frame geometry checks both the position and the size. The check probably holds only where the device pixel ratio is 1, since 746 × 569 is in device pixels.